The ledger storage helpers, meaning the account and entry types, name-field functions, sign rules and table limits, now live in their own `store` namespace instead of the shared global one. The scheduling code still calls them unqualified, so it no longer builds. Its references need updating so that recurring-entry planning compiles again and behaves exactly as before, with no change in logic.

In this file, `hasAccount` compares normalised names through `nameField` and `sameField`. `dueOccurrences` stops listing once `++listed` reaches `kMaxEntries`. `planBatch` builds entries with `makeEntry` and computes the remaining room as `kMaxEntries - entriesInUse`, clamped at zero. All of these are plain unqualified names, and they resolved only because the storage declarations sat in the enclosing scope. Now that those declarations sit inside `store`, each use has to name the namespace. The other touched sources, the import preview, the merge benchmark and the fuzzer, get the same treatment.

A file-level `using namespace store;` or a few `using` declarations inside the anonymous namespace would make the edit smaller. I would rather write `store::` at each use. That keeps the origin of each helper visible and matches how the other files are being updated. It also keeps `store` names from clashing with local ones such as `dates::format` or this file's own types. The logic stays exactly as it is: the `== kMaxEntries` break, the `std::max(0, …)` room clamp, and the error text for a missing account. The existing tests for due occurrences and batch planning should still pass unchanged. The main check is that the code compiles. I still need to look for other callers in this module that use these helpers unqualified.